Photo recovery from a well-used camera card can join pieces wrongly. A file's header can cut a photo, and that cut piece can continue right after the photo's own first piece. When that happens, a run of seams may read two photos shifted by the piece's length. The joiner should hold off on such seams, and a test card should reproduce the case.

Right now SidelessSeamFault accepts a seam when the first side is fixed, either by splitting at the header or by the chain, and the second side is fixed by the chain or by a whole file ending before it. That assumes the next file's header marks where the first piece ends. On an aged card, though, the header may cut a photo whose own first piece is still waiting, and its continuation can sit right after this file's first piece. When only the next photo of a run fixes the second side, the whole run can be consistent and still be wrong by that piece's length. So before the usual check, I look in waiting_ for a piece closedByHeader that ends exactly at reading.header. If one is there, the second side is fixed only by the chain, and no whole file ends before secondFrom, I set awaitsFoundFile and report a fault. Once the cut piece is joined, its pieces settle the seam. Where a found file does end before the second piece, a shorter first piece is impossible, so I leave that case alone.

For the test I add a card with seven photos per some cycle and shotsPerRound 10. I set jpgPercent to 0 and height 160, so the photos come out in three pieces whose middle piece is as long as the shift. The test should check that the recovered photos still match the ones shot, and that no shifted pair slips through.